Item addresses always come out on the marketplace's fixed PC item and mall hosts, whatever hosts the build is configured with. A build set up for other hosts should make and recognise PC item pages on its own configured hosts, including when following short links.

FollowShortLink fetches the short link's page, then decides which item page it names. If the final address is a known item page, it is turned into a PC page. Otherwise the item is taken from the login redirect, or failing that from the page text. All four helpers it calls, IsKnownItemAddress, PcItemAddress, ItemAfterLogin and ItemAddressInShortLinkPage, assume the built-in hosts. So with different settings a short link either resolves to the wrong host or fails with kNoItemBehind. The helpers are being changed to take the TSettings and use its ItemHost and MallHost. This caller has to pass them along.

I take the settings once from host.Settings() and hand the same reference to every helper. That way the known-page check, the conversion, the login fallback and the page scan all agree on one set of hosts. Reading the hosts inside each helper from some global would hide the dependency and make the helpers hard to test with other hosts. The empty-result fallback and the PageNotRead failure path stay as they are.

Tests should pin down a few cases with custom hosts. Mobile pages should map onto those hosts, and login redirects should come back on them. A short-link page that names only the build's default host should yield nothing. The default host should count as a known item page with the build settings but not with the custom ones. Other callers of these helpers probably need the same settings threaded through, and that still needs a look.